The product coverage workbook is always written as an .xls file. An .xls sheet runs out of rows, and the headers take the first four, so a pjomr table with more products than the sheet can hold below them gives an incomplete or failed workbook. I want the coverage run to write an .xlsx workbook whenever the products do not fit in .xls, and to tell the operator when that happens. Operators who prefer .xlsx should be able to ask for it every time, both from the start menu and with `--xlsx` on the command line.

Today `ProductWorkbook` owns an `xls::Workbook` and writes each row at sheet row r + 4 as the run produces it. A row that does not fit is stored in `m_failure` and reported from `saveAs`. `productWorkbookFileName` always ends the name in ".xls". The limit is the .xls sheet itself: data starts at row 5, so only rows 5 to 65,536 hold products. Nothing in the current path can go past that, so a large pjomr cannot be written in full.

Rows are streamed into the workbook during the long run, so the format has to be settled before the first row. I could buffer every row and pick the format at save time, but that means keeping the whole table in memory, and the command-line path deliberately keeps it only for a list. So I count pjomr up front with a `SELECT count(*)` and choose .xlsx when the count exceeds 65,532 or the operator always wants it. The count can be higher than the number of rows actually written, because the workbook stops at the first row without a product number. The only cost of that is an .xlsx that was not strictly needed, which is acceptable. The workbook then holds a pointer to a common sheet-writer interface, which both `xls::Workbook` and an xlsx writer implement, and the header and row code stay unchanged apart from that type. Formula shifting needs the writer's own row limit, because the two formats end at different rows.

Several other places follow from this. The file name takes an xlsx switch. The notice text is empty when the operator chose .xlsx themselves or when the products fit; otherwise it gives the count. On the command line, I still build the .xls name before counting so that a bad period is refused before any work, and I print the notice to stderr. In the start menu, I check the period first, then count in the background work. The file name and notice travel to `done` through shared pointers; a non-empty notice replaces "Klart" in the label and is added to the message box text.

Tests should pin down the boundary: 65,532 products stay .xls and 65,533 become .xlsx, and the always-xlsx preference forces .xlsx whatever the count. They should also check both name endings and that the period check still raises for both. The notice must be empty for a small table and for always-xlsx, and name the count otherwise. An .xlsx run should write rows past 65,536 with formulas that refer to their own row.